The run manager asks the Gateway for every run in one request. When a Gateway holds many runs, that single answer can be larger than the link accepts. The list then fails on every connect, and the screen stays on "demo data" without saying why. Runs should come a page at a time instead: the newest when the screen opens or is refreshed, and older ones as the operator scrolls toward the end of what is loaded, while the Gateway says it has more. When the list cannot be loaded, the title should say so.

Today the screen sends `gateway::RunList{}` in two places, `on_open` and the `r` key. That is a single request with no limit, and the answer replaces everything held in `model::Runs`. Navigation keys and mouse clicks only redraw. The title shows either a space or " · demo data " depending on `runs.live`, so a failed request leaves the demo runs on screen with nothing in the header to explain it. The cause of the failure is the unbounded answer: one frame that is too large fails the whole list, and it does so on every connect.

The request type in the gateway layer now carries a limit and an optional `before`. The answer handler replaces the runs for the newest page and calls `append_older` for a page that has `before` set. It stores `older_than` only when the Gateway said "more". It also sets `list_failed` on failure and clears it when a list arrives. On this screen I add a page size of 100 and a small `newest_page()` helper. The helper asks for the newest 100 and clears any memory of an older page already asked for. Both `on_open` and `r` go through it, so a refresh starts paging over again.

For older pages I prefer to trigger from where the highlight sits, not from a separate "load more" key or from loading everything in the background. The code already tracks `selected_index()` and the drawn page height through `view.drawn.value(RUN_LIST_PAGE)`. `older_page(view)` asks when the selected index plus one page reaches the view's size. I take the page height as at least 1 so a frame that has not been drawn yet still works. It runs after every successful navigate in the key handler and after mouse movement. It does nothing while details are shown or when `runs.older_than` is empty, because the Gateway has no more.

The tricky part is asking only once. Each key press near the end would otherwise send another request for the same page before the first one is answered. So I remember `asked_older_than_`, the run id that the last older request followed, and skip when it equals `runs.older_than`. Once the answer arrives, `older_than` moves on to the new last id, or becomes empty, and the next ask becomes possible. I am not certain what happens if that request fails or the link drops. `asked_older_than_` stays set to the same id, so scrolling would not ask again until a refresh resets it. The title's failure note at least makes the failure visible. Filtering also matters: `runs_view_.size()` counts filtered rows, so a narrow filter brings the highlight near the end sooner and may ask earlier. That is harmless.

The title now appends " · demo data" without the trailing space. It then adds " · the list could not be loaded " or a plain space, so the frame border still follows either way. The gateway side handles the failure cases: errors, too-large answers, timeouts and lost links all set `list_failed`.

Tests should pin down the following. Starting from 100 runs with `older_than` set, two PageDowns ask for nothing, and two more ask once with before "r99" and limit 100. End then Up does not ask again. After the older runs are appended and `older_than` is cleared, End asks for nothing. `r` asks for limit 100 with no `before`. The title should show the failure note both with and without demo data.